Road cards, orders (zlecenia) and settlements cannot be used in the program yet: their registers are missing, and the command line reports "zlecenia" as not available in this version. They should be fully usable, including queries, order hooks and hand-over of settlements, so users can manage these records.

The feature installer, installProgramFeatures, sets up queries and hand-over targets per domain on the DataModule. Today it covers costs, refuelling and users, among others, but nothing for road cards or orders, so those registers have no queries behind them. I add registration calls for both right after the cost block, following the pattern the function already uses: registerRoadCardQueries(db) and registerOrderQueries(db). Then installOrderHooks, and installSettlementHandOverTarget right after it. This keeps all domain wiring in one place and avoids having the GUI modules set up their own queries. Placing the calls before registerUserQueries and the company-opened handlers matches how the other domains register.

On the GUI side, the RoadCards, Orders and Settlements factories and a DistanceModule get registered. The CLI test that expected "zlecenia" to be unavailable has to move to "szkody", which is still missing. A test should confirm that the order and road card commands now run instead of reporting they are unavailable.